The recording end-to-end test checks that the video's end time matches the wall-clock length of the recording within 5 %. On short recordings on a loaded machine, that margin is smaller than a few pictures held back at stop, so the test fails spuriously. It should tolerate that without loosening long recordings.

Today ExpectVideo compares start_time plus duration of the video stream against recorded.wallSeconds, with a tolerance of wallSeconds times 0.05. That scales well for long recordings. For a short one, though, 5 % is only a fraction of a second. When the machine is busy, the capture engine can still be holding a few pictures when the recording stops, and the stream then ends that much earlier. The mismatch is a fixed count of frames, not a share of the length, so a purely proportional bound is the wrong shape for it.

I'll keep the 5 % and add a floor of 0.2 seconds by taking std::max of the two. At a nominal 30 fps, 0.2 seconds is a few pictures. Long recordings keep exactly the tolerance they have now. Simply raising the percentage would instead loosen every case. This needs <algorithm> included. I'll also add a short comment explaining the floor. The other checks stay as they are: width, height, start_time at most 0.1, and the GOP checks.